When the vehicle list's file has a problem and cannot be used, the guard only learns this after doing the work. They fill in the add or edit dialog, confirm a deletion, or pick a CSV to import, and only then are told the file must be mended first. The file problem should be reported before any of that effort, so no input is wasted.

Today `MayChange` does two things. It first runs an earlier check that beeps with `MB_ICONWARNING` and returns false. It then asks `vehicles_.FileProblem()`, shows the result through `ShowFileProblem`, and refuses if the file cannot be used. `AddOrEdit`, `RemoveSelected` and `Import` open their dialog, question or file picker without asking about the file. The refusal therefore probably only comes later, when the change goes through `MayChange`, after the guard has done the work.

I will move the file half of `MayChange` into its own `FileUsable`, so `MayChange` keeps its first check and then returns `FileUsable()`. The three entry points call `FileUsable` up front: `AddOrEdit` before the dialog, `RemoveSelected` next to its `fromServer_` check, and `Import` next to `fromServer_ || busy_`. I don't call `MayChange` itself at these points, because its first check has its own beep and its own reasons. `RemoveSelected` and `Import` already have their own early guards, and calling it would mix the two. Only the file question is needed. The later `MayChange` call still stands, in case the file breaks while a dialog is open. The declaration and its comment go in the header. Tests should pin that, with an unusable file, Add/Edit opens no dialog, Remove asks no question, Import shows no file picker, and the problem is shown each time.